Today the window refuses to open when the TSDB server cannot be reached at startup. Listing the databases throws, and the operator gets nothing. On sites where the database is often down or slow to come up, that means no data gets collected at all. Operators want to opt in through config.ini with `start_without_tsdb = true` under `[Kestrane]`. With that set, the window should open anyway and show that the database is not reachable. A start should then still collect, into the spool, and the source and tags should be registered once the database answers.

Right now the DatabaseLink constructor calls tidewell::fetch_available_tsdbs and lets any error escape. choose_database_at_start then connects and throws "Failed to connect to TSDB database" if no connection results, so an unreachable server kills the window before it opens. I plan to keep that strict behaviour as the default. The constructor gets a start_without_tsdb flag that defaults to false, so other callers are unaffected. Only when the flag is set do I keep tidewell::DatabaseError from escaping; without it the caught error is rethrown. In that case I log a warning naming host and port, remember that the server was unreachable, and list just the configured dbname, or kDefaultDb when dbname is empty, so the combo box still has something to select. choose_database_at_start then shows an orange "Not reachable" status instead of connecting and throwing.

The start path also needs to know whether to defer registration. I add is_deferred(). It returns false if the flag is off, or if the held connection still pings. Otherwise it quietly tries get_conn, logging a warning rather than popping a message box, and it updates the status either way. Reusing reconnect_tsdb here would not fit, because that path logs at error level and is meant for an explicit reconnect. The connected title and status move into show_connected so reconnect_tsdb and is_deferred share them. MainWidget passes settings_->start_without_tsdb() and calls is_deferred() in start_collecting; the writer probably needs a register-later path, which I should check.

Tests should pin down a few things. An absent key reads as false and "true" reads as true. A value like "maybe" raises an IniError. Setting the key with spool_max_mb = 0 is rejected, since deferring depends on the spool. For the link, without the flag an unreachable server still throws, and with it the configured database is the only one listed.